When kerno's standard output cannot be written, for example because it is piped into a full disk or a closed reader, the command still exits successfully. Its output is lost without a word. A failed write to stdout should be reported on stderr and should turn a successful exit into a failure, so that scripts relying on kerno's output can detect the loss.

Today main sets up the headless QGuiApplication, reads the arguments and returns straight from each branch of the dispatch: the usage error, the command table via RunGuarded, or the unknown-command error. PrintLines calls fwrite and fflush on stdout and ignores both results. Nothing checks the stream when the program ends, so data still buffered or a write that failed earlier leaves the exit status unchanged. The multiple early returns make the end hard to hook, so I am moving the dispatch into RunKerno inside the anonymous namespace. It takes the argument list, and main wraps its result in CloseStdout. This gives one exit point for every path.

PrintLines will record only the first error, using errno and falling back to EIO. CloseStdout flushes, checks ferror, closes stdout, and on any failure reports "standard output" with SystemReason. It keeps a nonzero status the command already had and turns a zero status into kExitFailure. A test should run a command with stdout redirected to something like /dev/full and expect a failure status and one message. A usage error with a broken stdout should keep kExitUsage.